On thin grids the spectral sum spends more time scheduling work than doing it. Every per-panel parallel loop hands out one work item per panel. On a one-row grid a panel holds only 16 values, so the cost of dispatching each item is larger than the arithmetic it carries, and these shapes run slower than they should. The affected loops are the input column transforms, the empty-wave drop, coefficient table filling, and the per-tuple column pass. Per-item overhead should stay small next to the work on every grid shape, with results unchanged.

Today every panel-parallel loop calls RunItems with one item per panel, or per panel times something else. In RunSpectralSum the coefficient fill runs fresh.size() * panels items and calls CoefficientPanel for each. The column pass runs members * panels items, each decoding g and b and doing the local terms, inverse column transforms and StorePanel. TransformInputs and DropEmptyWaves do the same for the spectra. When a panel is tiny, as on a one-row grid where it is 16 values, each item is almost pure dispatch overhead.

My fix is to hand out batches of consecutive panels rather than single panels. I size each batch to cover at least about 2048 values. TSpectralSum gets a myPanelBatch member, set in Setup to max(1, 2048 / PanelSize()), so large panels still go out one at a time and nothing changes for wide grids. Two small helpers go with it. PanelBatches() gives the ceiling of Panels() over the batch size. ForPanelsOf(batch, body) walks the batch's panels in order and clamps the last batch to Panels(). Each loop then becomes items × batches, and inside it calls the same per-panel body it calls today. I could instead change RunItems to take a grain size, or raise the panel width in TFastFourier2D. But RunItems is generic and also serves the row-block loops. Panel geometry also fixes the memory layout and the per-panel column transforms. Batching at the call site keeps both of those untouched.

In the column pass I lift the body into a lambda, columns(g, b, worker), so the RunItems call reduces to decoding the item and looping the batch. The worker index has to pass straight through, because scratch space is per worker. All panels of a batch run on the same worker, one after another, which is fine since each panel writes only its own region. DropEmptyWaves gets the same treatment with a dropIn lambda. TransformInputs no longer needs its local panels variable.

Correctness hinges on three edge cases. The first is the last partial batch, where the std::min bound in ForPanelsOf must stop at Panels(). The second is a panel bigger than 2048 values, where the max(1, …) keeps the batch at one. The third is item decoding: item / batches gives the tuple or slot and item % batches gives the batch, and both must use batches, never panels. The linear branch then sums each panel's share in panel order. I need to check that it reads per-panel results indexed by b, not by item, so the total is still independent of which worker ran what. The comment there says exactly that. livePanels is still written per panel index b, so later readers see the same layout.

Other places that loop over panels through RunItems need a look too. Any I miss still work correctly, only without the speedup. In the benchmark reporter, names carrying an explicit iteration count should probably drop the "/iterations:" suffix as well as "/real_time". That keeps the summary lookups keyed on plain shape names if thin-grid benchmarks get fixed iteration counts.

Tests should pin down that results are identical, not merely close, before and after batching. That must hold for a one-row grid, for a shape whose panel count is not a multiple of the batch, and for a grid whose panels already exceed 2048 values. Each case should run with a single worker and with several. The linear sum should be compared bitwise across thread counts to confirm the panel-ordered reduction is still deterministic.